Tests across the suite each build their own unplayable input files by hand: a text file posing as a WAV, random noise, a truncated encode. The copies drift apart and clutter the tests. Bad-media fixtures should come from one shared test-support place so every failure test uses the same inputs.

Right now the PRBpmFinder test's "garbage.wav" case writes a short English sentence into the path with an inline std::ofstream and expects BpmFinderFailure::Unreadable. The TimePitchRenderer test builds a whole set of bad inputs inline: an AAC encode cut to half size, 200000 bytes of seeded random noise, and a text file. Each test invents its own junk, so there is no single definition of "a file that isn't sound", and improving one copy does not improve the others.

I'm moving these into a shared support header, tests/support/BadMedia.h, under sondrift::testing. For the BPM finder, the case lambda keeps its shape and just calls writeNotASound(p), so the case table stays uniform. The missing.wav case stays as it is. The test still has to pin down that this shared non-sound file is rejected as Unreadable and not reported as NoTempo, so the helper's output must stay clearly non-audio. Other tests that build bad inputs by hand probably need the same switch.